Every test fixture that needs a scratch directory hard-codes a template under /tmp and calls mkdtemp, and each one cleans up in its own slightly different way. We want one shared way for tests to create and remove their temporary directories. That keeps the setup consistent, puts the location in one place, and makes cleanup reliable.

The noise-loop fixture's SetUp builds "/tmp/zelvarin_noise_loop_XXXXXX" in a char array, asserts that mkdtemp does not fail, and stores the result in dir. TearDown calls the throwing form of std::filesystem::remove_all(dir). Other fixtures repeat this pattern with small differences. Some use the error_code overload, and some remove named files and then rmdir, which fails as soon as an unexpected file is left in the directory. The root cause is that each fixture carries its own copy of the same logic, hard-wired to /tmp.

I will include the shared temp_dir.h and use test_tmp::make_temp_dir("zelvarin_noise_loop_") and test_tmp::remove_temp_dir(dir) in this fixture, as in the others. I will not patch each fixture's cleanup on its own. Because the new helper signals failure with an empty path, SetUp now checks ASSERT_FALSE(dir.empty()) instead of checking for a null pointer. I still need to confirm that remove_temp_dir does not throw from TearDown. The test should show that a fresh, empty directory exists before any work starts, and that it is gone after TearDown.